On the timeline, when I lift a task's bar with the mouse and the rows scroll while I am still holding the button, the drop lands in the wrong project. The task should go to the project of the row that is under the pointer when I let go, not the one that was there before the scroll. Long lists make this common: any scroll of more than a few rows puts a different project under a still pointer. Please fix the drop so it follows what is on screen at release, and cover it with a real-page test.

The real-page tests already cover dragging a task onto another column to move it to that project. They do not cover the rows moving under a held pointer. My guess is that the drop target comes from row positions taken when the bar is lifted, or from an offset that ignores later scrolling. If so, the release resolves against stale geometry and the task stays in, or moves to, the project that used to be under the pointer. I still need to confirm where the page computes the target. The fix I want is to resolve the row from the pointer's position and the current scroll at release, not from a snapshot taken at lift time.

To pin this down I need a layout where a scroll is guaranteed to change the project under the pointer. I will seed one area with twenty projects of two tasks each, all due today via day_text(0). Only the first task of the first project gets a distinctive title, "timeline-lift-me", so I can query it by name afterwards. With rows that small, a scroll of more than a few rows has to leave a different project under the pointer. The test also checks this outright: the project reported at release must not be "p-lift-0".

The awkward part is scrolling while a button is held. The web view takes no wheel events during a press, so xdotool's wheel will not help. I will lean on the page's test probe behind F7. The first F7, sent through press(), reports the bar's position and the current scroll as a "probe-lift:" record. A second F7, sent as a bare xdotool key so the held button is not cleared, has the probe scroll the rows. The probe probably needs extending to do that scroll, and to emit a "probe-release:" record holding the scroll amount and the project under the pointer. That work still needs a look on the page side.

The gesture must start as a real lift. The pointer goes down on the bar, then moves down 30 pixels in six 5-pixel steps, more vertical than sideways. Then comes the scroll, a pause, and one more pointer move, x + 1 and y + 30, so the page gets a move event after the scroll before mouseup. That last move is deliberate. Without it the release could be handled against positions from before the scroll. Bar coordinates are page-relative, so I add page_to_window() to them.

The test asserts four things. The release must report a larger scroll than the lift, or nothing was tested at all. The project under the pointer must not be empty, and it must differ from p-lift-0. Last, the task's project_id in the database must equal that project. Saving may not be instant, so I poll for up to ten seconds before the final comparison, and I attach the release dump and failure_note() so a failure explains itself.